Double-click detection times each press when the program gets round to handling it, not when the player made it. When the game is busy, quick presses read as slow and slow ones as quick. A quick press on a different window is also always thrown away, even when that window simply replaced the first (the next message box) or was there all along; it should arrive as a plain press. Only a panel the first press just opened should lose it. A release whose pressed window has since gone or hidden should go nowhere, not to whatever is under the pointer.

Right now TranslateSdlEvent reads NowMs() when it turns a button press into a message. It compares that with lastClick's time to decide whether this is the second press of a double-click. The queue can sit for a long time while a game loop is busy. So the measured gap is the gap between handling, not between pressing. The time has to be taken as the event enters SDL's queue. EventWatch already sees every event then and already writes the seen serial into e->button.which. I'll also overwrite e->button.timestamp with NowMs() there, so the translation reads the press time off the event. I don't use SDL's own timestamp because it runs on SDL's clock, not ours, and the tests' manual clock must govern.

The second problem is the drop rule. A quick, near press on a window other than the last one sets pressDropped outright. That is right for a panel that the first press opened over its screen: the second press of the player's double-click was never meant for it. It is wrong when the window under the pointer replaced the first one, or was already showing before the first press. Then it should take the press as an ordinary single press. To tell these apart I need to know whether w was shown after the first click. So each window records the showing count at the moment it became visible (shownAs), and LastClick records the count when the press was taken. A press is dropped only if it is quick, w differs from c.wnd, c.wnd is still alive, and w's shownAs exceeds c.showings. A double-click additionally needs c.wnd == w, so a quick press on another window can never turn into WM_LBUTTONDBLCLK.

That makes the made flag unnecessary. The test helper MouseButton cleared made to say "a look at another window takes longer than a double-click". Instead it should advance the clock past kDoubleClickTime when the last press is still within it. For that to work off the manual clock, AdvanceClock must push a realAhead offset that NowMs adds to MonotonicMs(). That offset is never taken back, so the clock stays monotonic. The unsigned subtraction made - c.time relies on that. It also relies on events being stamped in queue order, which they are.

Edge cases: the initial LastClick has wnd null and time 0. So opened is false through Alive and dbl is false through the window comparison, even if an early timestamp lands within the window of time 0. LastClick's wnd is meant to be cleared when its window is destroyed. That still needs a look in the destroy path, because otherwise Alive would read a stale pointer.

For the release, the current code falls back to WindowAt(pt) when pressedIn is no longer showing. The release then lands on an unrelated window that never saw the press. I'll make it nullptr in that case, so the existing !w check drops it.

Tests should pin this down. The double-click test should make all its presses under the manual clock with advances between them, and pump only once at the end after a further second. That shows timing follows the press, not the handling. The panel test should keep the raw-click cases as dropped. It should also add a case where the second click goes through PlatformTest after a look, and check that this click reaches the panel.